The layout code and its tests write the control window class names ("TORKSHOW", "TORKEDIT", "TORKDISP", "TORKGRBU") and the library file names as bare string literals. It also keeps its own magic number for the sunken frame style. The names and the style should come from one shared place that the control libraries also define. Then a rename or style change cannot leave the frame and its tests quietly out of step.

The layout file builds its KINDS table and create_panel from literal class strings. It includes controls/edit/control_styles.h only for TS_FACE and similar bits, and it defines its own SUNKEN constant as 3. A comment says 3 is the frame kind inside TS_FRAME, so the frame is ORed into the style by hand. That duplicates knowledge the control code owns. If a class name or the frame encoding changes, the layout keeps compiling and simply creates the wrong or missing windows. The Wine layout test repeats the same literals, and the DLL names too. I want both to use shared names from controls/controls.h: CONTROL_CLASS_SHOW/EDIT/DISP/GRBU, CONTROL_LIBRARY_* for the DLLs, and TS_FRAME_SUNKEN in place of the local SUNKEN.

I also considered keeping the literals and adding a static assertion. But a single header is simpler, and the test then checks against the same names the code uses. I still need to confirm that controls.h provides TS_FACE and everything else the edit-only header gave, and that TS_FRAME_SUNKEN has the same value as the old 3. Otherwise the 'E' and 'S' items change their look. The class names must stay the same strings so existing windows register identically. The test should still pin down the class of every child, its place, and the library loads, now through the shared names. That includes footer edit fields found by CONTROL_CLASS_EDIT.